The synthetic scan generator takes its settings in a struct called SScanSpec, and everything around it (the MakeScan parameter, the helper in the sheet-generating tool, locals in the tests) is called "spec". That name reads like a specification of what the grid finder must do, when the struct actually holds the instructions for drawing one fake sheet: size, seed, grid spacing, distortions and degradation. Please rename the struct to SScanRecipe and rename its uses to match, everywhere it appears. Generated scans and test outcomes must stay exactly the same.

MakeScan takes a const SScanSpec& named spec and reads nearly all of its fields. The size and seed come from nWidth, nHeight and nSeed. The grid uses dSpacing, bGrid, bBrokenLines, dLineWidth and dLineDarkness. Content and labels use bMapContent, bLabels and bSplitLabels, and the truth values come from dFirstEasting, dFirstNorthing and dGridMetres. The paper-to-scan transform uses dRotationDegrees, dShear, dStretchX and dStretchY. The final degradation uses dLighting, dBlurSigma, dNoise, nJpegQuality and nBitCount. The file-local DrawGridLine also takes the whole struct, so that it can read the broken-line flag, width, darkness and spacing. Nothing in the struct describes what a correct answer looks like; that is SScanTruth's job. So "spec" is the wrong word. The struct is a set of drawing instructions, and "recipe" says that.

This is a rename only. I won't touch any arithmetic, condition or call order. One thing matters especially: the scans are seeded through std::mt19937 and are expected to be reproducible. Every draw from unit(random) has to stay in the same place and the same order. Otherwise a given nSeed would give a different sheet, and the distortion tests, which assert sub-pixel agreement with the truth, could start to drift. If I only change identifiers, that order stays as it is. The early rejection also stays unchanged: width or height below 200, or spacing below 20, still returns false with "the sheet is too small".

The code suggests a lighter option: add a type alias so that SScanSpec keeps working next to the new name. I don't want that. All the callers I know of are in this project: the sheet-generating tool, the grid finder tests and the command-line tests. With an alias, both names would live on, and the confusion I'm trying to remove would stay. It's cleaner to change every use at once and let the compiler find anything I miss.

Besides this file, the header that declares the struct and MakeScan needs the new type name and parameter name. The tool's helper that builds randomised settings per sheet, MakeSpec, becomes MakeRecipe, and its local spec becomes recipe. The parameterised distortion test, the no-grid test, the GridSnapTest fixture and the command-line fixture's MakeSheet all declare a local of this type and pass it to MakeScan, so their locals get renamed too. Inside this file, DrawGridLine's parameter and its uses of the broken-line flag, dSpacing, dLineWidth and dLineDarkness change along with MakeScan. Comments or documentation that mention "spec" probably need a check as well, and so does any other file that refers to the struct. I'll search the whole tree for SScanSpec rather than assume these are the only places.

Every line that uses the name gets slightly longer, among them a few DrawLabel calls and the dLighting expression. If the project runs a formatter with a line limit, I'll re-run it so the wrapping still fits. Beyond that, I don't expect any layout churn.

Testing doesn't need anything new, because behaviour must not change. The existing suite is the check. The distortion tests compare the found locators with the true grid corners. The no-grid test expects "no grid" in the reason. The snap and command-line tests run on fixed seeds. If all of these still build and pass as before, the rename has not moved a single random draw. Building the tool too confirms that MakeRecipe's callers in main were updated.